Provisional players on the leaderboard currently show a rank of "#0", which looks like a bug and suggests they are ranked at position zero. They should instead appear unranked, with a dash in place of the rank, so that the list reads correctly.

Right now `LeaderboardScreenState::entryRow` always builds the rank cell by putting '#' in front of `entry.rank`. Provisional entries probably come back from the service with a rank of 0, so they render as "#0". The subtitle already says "Provisional", so only the rank cell is wrong. I'll compute the rank string first: if `entry.rank >= 1`, keep the "#N" form, and otherwise show "—". Testing `>= 1` rather than `== 0` also covers any negative sentinel value, which costs nothing. The title, subtitle and trailing rating stay exactly as they are.

A unit test should check three things: a ranked entry still gives "#N", an entry with rank 0 gives "—", and the subtitle of a provisional entry still includes "Provisional". The QML side probably just binds the `rank` string, but it is worth a look to confirm it does not parse the "#".